Opening a new tab is slow because each tab starts its own page host only when it is opened. The browser should keep one page host started ahead of time, with no start text, and hand it to the next new tab. The tab then gets its start text later. The message tests must cover this new tab message.

Today `CChildWnd::Start` reads the start block only when it is asked to. If the block is missing or holds no text, the page is simply left empty and reports `kPageReady`. Nothing can later tell such a page what to load. I am adding a new `TabCode`, `kStartPage`. It carries no payload and is accepted once, only by a page that started without start text. It tells that page that its start text now waits in the tab block. The child side keeps an `awaiting_start_` flag, starts the web process early, and rereads the block when the message arrives. The client side adopts the spare and writes the block before sending the message.

The test file checks payload sizes per code, so the new code needs cases there. An empty payload must be accepted and a 4-byte payload rejected, matching "no payload", the same way `kPageReady` is checked. The "only once" and "only after starting empty" rules sit in the child window logic. They probably need their own tests beyond this size table.